The fuzz-input helpers drive the analyzer through process-wide state. They write the measurement target into the shared reference object. They reset a handful of global configure flags and the sensor id before parsing a command line, and they save and restore the global test-file path around that parse. Since the analyzer's configuration, target and evaluation now live in values passed between calls, these helpers should follow. Each helper should produce or take the target and settings it works with, so that fuzz harnesses hold no hidden state between inputs and cannot leak one run's configuration into the next.

Today `set_target` calls `init_reference()` and then mutates the global `reference`: the EOTF from bits 0-1 of the pick byte, the standard from bits 2-4 and the white from bits 5-7. After that it rebuilds the matrix through the no-argument `init_ref_matrix()`. `load_test_data` writes the input file and then calls it. `report_kind` reads `reference->test_type` to choose SDR or HDR. `configure_from_lines` clears the `flag_cfg_*` booleans and `sensor_id`, reinitialises the reference and calls `read_configure`. It then puts `test_file_path` back, because the parser leaves it pointing into the function's own argument strings. `sample_of_eotf` looks up the sample name by `reference->test_type`.

The reason for the change is that the rest of the analyzer is moving off globals. `init_reference` now returns a `reference_t`, `init_ref_matrix` takes one, `read_configure` fills a `settings_t` starting from `default_settings()`, and evaluation returns a `job_t` that carries its own report kind. The benchmark and the tests already build targets as values and call `evaluate(target, path)`. This header has to match those signatures or it will not compile. Keeping a wrapper that copies into a global would bring back the same leakage between fuzz inputs that the refactor removes, so I am passing the state explicitly instead.

`set_target` becomes `target_of(pick)`. It builds a local reference, casts `pick & 3` to `eotf_t`, applies the standard and white picks with the same modulo indexing, calls `init_ref_matrix(ref)` and returns the value. `load_test_data` gains a `reference_t &target` out parameter, so its callers must declare one. I considered returning the target instead, but the bool still has to report a failed `fopen`, and on that early return the caller's `target` stays unwritten. `configure_from_lines` takes a `settings_t &`, resets it with `default_settings()` and hands it to `read_configure`. This drops the manual flag reset and the path save and restore. Any path the settings now hold may still point into the local `args` vector, though, so callers should probably not rely on it after the function returns; I need to look at what `settings_t` stores. `sample_of_eotf` takes the target and keeps its range check for 0 through 3.

I remove `report_kind` rather than port it. Its threshold `test_type > 1` only repeats what the evaluation now records in `job.kind`, and a second copy of that rule could drift. Every fuzz harness that calls `report_kind`, `set_target`, or the old two-argument `configure_from_lines` and three-argument `load_test_data` needs updating. I still have to find each of those callers.

Tests should pin down the following. A given pick byte maps to the same EOTF, standard and white as before, including when the pick indexes past the table sizes. An empty input yields the pick-0 target. Two consecutive `configure_from_lines` calls do not carry flags from the first into the second. `sample_of_eotf` returns the same four file names and still returns an empty string for out-of-range types.